In the scale window, Ctrl+B is labelled as going back to the waybill window, but today it only closes the scale. It should close the scale and then open the waybill window. If the scale was itself opened from the waybill window, it should simply return there and not open a second copy.

Today ScaleWindow::actWaybills just calls reject(), so the key only takes you away from the scale. In the wiring, the scale gets actions such as "Settlement" and "PrintScaleSheet". I'll add a "Waybills" action that runs the "WaybillWindow" command. The scale's actWaybills runs that action after reject(), but only if the window really closed. Both windows are modal and opened with exec(). If I call runCommand directly, the waybill window's loop would be nested inside the scale's loop, which is still unwinding. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the scale's loop has ended.

There is one edge case. If the scale was opened from the waybill window, that shared WaybillWindow is still visible. The command must then return early and not call exec() again. The test should check three things: Ctrl+B fires the "Waybills" action once, the scale ends up hidden, and the tooltip matches WaybillsHint.